When a serial device cannot be opened because the user lacks permission, the message only says "permission denied" and leaves the user guessing what to do. The message should also name the group that owns the device, so the user knows which group to join. This matters most on Linux, where serial ports usually belong to a group such as dialout. A test should confirm that the group appears in the message.

Today a failed open goes through OpenFailureText, which builds "device: reason." from the device path, the failure kind and, in the existing test, the port's errorString. For a permission failure that yields only "permission denied", which is true but gives the user nothing to act on. The fix I want is for the permission-denied text to go on to say that the device belongs to a named group. I can look up the owning group from the device path the same way QFileInfo::group() does. The test calls OpenFailureText with just the path and the failure, so that form has to be valid, and the errorString argument probably needs a default.

The test is the tricky part. A permission failure cannot be faked by feeding in a value. It has to come from a real open, and a root process can open any pseudo-terminal. So I skip the test unless getuid() is 0. I create a PtyPair, whose slave is owned by root, and fork a child through a new RunInChild helper in the test support code. In the child I drop to gid and uid 65534, a user with no group. The MSComm port's resolver points at the pty slave, and I expect setPortOpen(true) to fail.

I give each way of failing its own exit code. Setting the ids fails with 2, an open that succeeds returns 3, and a mismatch returns 1. That way a failure tells me where things went wrong. I compare with startsWith against "path: permission denied. The device belongs to the group \"<group>\"". That pins down the group name but leaves room for any advice that follows it. The group comes from QFileInfo in the parent, so the test does not hard-code a distribution's group name.